A stored date-time read from a damaged file can be NaN, infinite or very large. The whole-minute and whole-day differences then overflow when converted to integers, and such a value is not reliably rejected as a date. A value outside the range of real dates should be recognised as no date. Differences should stay finite and sensible, and formatting should fall back to the epoch.

Today WholeMinutesBetween and WholeDaysBetween call std::llround(from * kMsPerDay) directly. For NaN, infinity or a huge double this goes outside the long long range, and the subtraction can overflow as well. DecodeDateTime already falls back to zero, but it uses a loose bound of 3.0e6 days that no caller can name. I want one shared predicate with an exact limit: the day count of 31.12.9999, 2958465. The header should declare that limit and the predicate so that readers of records, such as the chromatogram header check, can refuse a value that is no date instead of guessing.

For the differences I prefer clamping over failing. The callers expect a plain number, so a NaN counts as 0 and anything else is held to one day beyond the limit on each side. That keeps the milliseconds near 2.6e14, far inside a long long. A test should pin down the boundary values ±2958465.0 as dates, and 2958465.5, ±1e300, NaN and ±inf as not. The differences should stay bounded, values that are no date should format as 30.12.1899 00:00:00, and 2958465.0 should format as 31.12.9999.